The sources don't follow one consistent formatting style. Some short functions sit on a single line, some switch cases aren't indented under their switch, and trailing comments and long initializer lists are hand-aligned. Tidy reformatting diffs and mixed styles make reviews noisy. Every file should have the same formatting, matching what the project's formatter produces, with no change in behaviour.

In this date source file, several small functions have their whole body on the same line as the signature. These are the anonymous-namespace helper `usable`, plus `Date::today`, `Date::dayNumber` and `Date::timeOfDay`. Elsewhere in the project, short functions such as `twoDigits`, `daysInMonth` and the sheet test helpers also have their whole body on the same line as the signature. The formatter the rest of the project is moving to also puts these bodies on their own lines. I am rewriting each one across three lines and keeping every expression exactly as it is. `usable` still checks `std::isfinite` and `std::fabs(serial) < SerialLimit`. `timeOfDay` still returns the absolute fractional part.

This is purely a layout change, so behaviour cannot change. Hand-tuning only this file would drift again. The better choice is to run the same formatter over the related header, the picture-writing file and the sheet tests. That re-indents the switch cases, splits the long initializer list and normalises trailing comment spacing, all in one pass. I am leaving the header's one-line constexpr accessors as they are and splitting only the multi-statement `fromSerial`. No new test is needed. The existing date and sheet tests should pass unchanged, which shows that nothing but whitespace moved.